The code uses two vocabularies for the same things. The problem data and the screen speak of "terms" placed into "frames", but the parser, the series limits and the keyboard handling still say "items" and "groups". This makes the code hard to follow and the limits hard to trust, since it is not obvious that the group limit is really the number of frames the screen can show. I want one consistent naming for terms and frames across the parser and its callers. Nothing a user sees, no message and no limit, should change.

Right now the parser spots the Ａ群/語群 heading with isItemHeading, marks the Draft with hasItems once the term list is read, and problemFault checks counts against SeriesState::MaxItems and MaxGroups. Meanwhile the Problem field is already called terms, and the screen code loops over screen.terms and screen.frames. The limits are really screen capacities: 21 term labels and 6 frames with captions. The parser checks a problem's group count against the frame count because each group gets one frame.

I want to rename outright and not keep the old names as aliases. Two names for one constant would keep the very confusion I am trying to remove. So MaxItems becomes MaxTerms and MaxGroups becomes MaxFrames, with a comment in SeriesState saying this is the one place the limits are set. In the parser, isItemHeading becomes isTermHeading and Draft::hasItems becomes hasTerms. I leave alone the local `items` and `groups` counts, Section::Items, and the Japanese error texts. Those messages are what users read, and their wording and numbers must stay exactly as they are.

Every user of the old names has to follow in the same change: the Draft declaration, the board display and ClearBoard loops, the fuzz harness checks, and the key handling. The key handling file moves to TermKeys and TermDrop and renames its functions to match. A test should pin down that behaviour is unchanged. A problem with 22 terms must still be rejected with the "（21個まで）" message, and one with 7 groups with "（6個まで）". A missing Ｂ群 heading must still give the same fault. The existing fuzz invariants on visible terms and frames should hold as before.